The LibreOffice runner tests and the shared testing helpers do not match the project's formatting and naming conventions. Several include blocks are out of alphabetical order. The long stream expressions that write the fake `soffice` shell scripts are laid out by hand instead of the way the formatter lays them out. The helper that reports whether a process can have a network of its own uses a capitalised name, unlike helpers such as `aliveNow` and `fileText`. I want these files to come out of the formatter unchanged and to follow the naming style, so real changes do not get lost in style churn. The tests must behave exactly as before.

The runner test file includes `<thread>` between `<atomic>` and `<cstdlib>`, and `<filesystem>` after `<set>`. So the standard headers are not in alphabetical order, and a formatter that sorts includes would rewrite the block every time. One of the related test files has the same problem with `<sys/socket.h>` placed before `<signal.h>`. None of these headers depend on order, so sorting them is purely cosmetic. `<thread>` moves to just before `<vector>`, and `<filesystem>` moves to just after `<cstdlib>`.

Two tests build a fake `soffice` script by streaming into `std::ofstream(bin / "soffice")`. The script text is a chain of adjacent string literals with `(bin / "starts").string()` spliced in. Right now the literals hang off a continuation indent that lines up under the first literal. The formatter's layout instead puts each `<<` operand on its own line with a fixed indent, and keeps the concatenated literal pieces under the operand they belong to. I have to be careful here. Adjacent literals concatenate at compile time, so I can move line breaks only between pieces, never inside a quoted string. Every byte of the script must stay the same: the quotes around the `starts` path, the `' '` after it followed by `|| echo detected`, and the trailing `\n` on each shell line. If any of that shifts, the scripts record starts differently and the assertions about attempts and infilters change meaning.

In the small HTTP server class, the line `if (::poll(...) > 0) [[maybe_unused]] auto got = ::read(...)` is too long, so the formatter breaks it after the attribute. That form is odd, but it is still the same statement: the attribute applies to the declaration that is the body of the `if`. I keep the meaning and do not restructure it into braces. Rewriting it would be a behaviour-neutral change of a different kind, and this task is about matching the formatter, not redesigning the read-and-discard.

The rename is the only change that crosses files. `NetworkOfItsOwnPossible` becomes `networkOfItsOwnPossible` in three places: the declaration in the testing header, the definition that forks and tries `unshare(CLONE_NEWNET)` or `CLONE_NEWUSER | CLONE_NEWNET`, and the callers. The known callers are `LinkedPicturesOnTheNetworkAreNotFetched`, which adds `doc` to its formats only when the helper returns true, and `MemoryLimitAndNetworkReachTheProgram`, which skips without it. I still need to search the whole project for any other caller, because a missed one fails to compile. `ProcessWithEnvironmentAlive` in the same header keeps its capitalised name for now. I am not widening the rename beyond this one helper in this change, though the inconsistency is worth noting.

An alternative is to add formatter-off guards around the script literals to keep the hand layout, which arguably reads more like a shell script. I prefer to let the formatter own the layout. Guards tend to spread, and they make the style check meaningless for exactly the lines most likely to be edited.

There is nothing new for a test to pin down. The existing tests are the check, because their behaviour must not move. The stuck-document test should still see its starts recorded. The infilter test should still log the filter attempt and then `detected`. The network tests should still skip or include `doc` under the same conditions as before. A clean build proves the rename is complete, and a formatter pass over these files should then produce no changes.